Clean up the label-printing tests so they stop drawing static-analysis complaints. Socket set-up ignores the results of bind, listen and getsockname and reports a bogus port on failure. A returned local is declared const, which blocks a move. The label-slot arithmetic is hard to read.

The port helpers call bind, listen and getsockname without checking their results. If any of them fails, the code still reads sin_port from whatever is left in the address struct. I want the free-port helper to return 0 unless both bind and getsockname succeed. RawPrinterPort should only set m_port when bind, listen and getsockname all succeed, so its member keeps its initial value otherwise. That value needs a look. A test can then treat port 0 as a set-up failure rather than chasing a random port.

In this file, the render helper builds `file` as a const QString and returns it. Const probably stops the implicit move on return, so I drop const rather than restructure the helper. In labelBox, I name the row `bandRow` as slot / 3 and keep the column as LabelLeft[slot % 3]. The geometry stays identical, so the existing label-position tests should pass unchanged.